The colour map is painted from a per-row list of coloured runs. Every pixel row keeps its own runs, even though the rows belonging to one map row come out identical. Building, storing and painting that data costs more than it needs to. The wanted outcome is a cheaper picture of the colour map that stays exact to the pixel. Pixels that no box covers, and rows with nothing on them, must still leave the surface unchanged.

Today a PixelRuns value holds a flat vector of PixelRun entries (x0, x1, rgb) and a rowStart array of height + 1 offsets, one slice per pixel row. The canvas paints it by filling each run clamped to the image width. The map-painting tests find a pixel by scanning the runs of its row. Rows of the same map row repeat the same runs, so the data is duplicated. Asking for one pixel means a search, and painting goes run by run.

I want to store whole lines instead. Each distinct line is kept once as `width` 0xRRGGBB values in `lines`. A `lineOf` entry per pixel row, top first, gives that row's line index, or -1 when the row has no line. A sentinel kKeep (0xFFFFFFFF) marks pixels that keep the old surface. The map code already uses 0xFFFFFFFF as its "unclaimed" value, so that constant can simply be aliased. An `at(x, y)` accessor gives tests and callers direct lookup. I prefer this over deduplicating run lists: lines are flat arrays, cheap to compare and cheap to paint with one pass per scanline.

Other code has to follow. The canvas's paintRuns becomes a painter that walks lineOf, skips rows with -1 and clips to the image size. The map builder, probably mapRuns becoming mapPixels, emits lines. The tests should check that lineOf has `height` entries and that untouched pixels read as kKeep. They should also check exact colours at box edges and that the pixel rows of one map row share a line index.